Today the host's table catalog hard-codes each module's table name, description and row layout, and uses a conditional include for the optional member-status module. The catalog could drift from the modules. Each module should declare its own table(s) once, and the catalog should list whatever the registered modules declare.

Right now the VXRFILTL header includes vxr/helpers.h and declares only the FiltRow layout and kFiltRowAttributes. The catalog source writes a fixed kTables array in name order, keeps its own copy of the MEMBERSTATUS name and description, and wraps that entry in a __has_include check. So the table's identity lives in the host rather than next to the row it describes. I want this header to carry its TableInfo (name, module, description, sizeof(FiltRow), attributes) and register it with VXR_TABLES(VXRFILTL, ...). The catalog then collects the tables by iterating over the generated module list and sorts them by name. That is better than keeping another #ifdef entry per module.

The header should include only vxr/rows.h, the new row-layout file, rather than the broader helpers. The description text must stay exactly as it is today, because users see it. The goaal and gotal headers get the same declaration. Tests should confirm that MEMBERSTATUS is still found, case-insensitively, under VXRFILTL with the same row size and attributes, and that the catalog stays in name order.